When the wizard's own path is too long, the uninstall page says that the uninstall manifest is missing or cannot be opened. It names either the whole manifest path or only the file name. That message is wrong: the manifest may be sitting right beside the wizard, and the real trouble is the path's length. Users are sent looking for a file that exists.

The page should say plainly that the uninstall cannot run because the folder's path is too long. It should name the folder when the wizard's own path could be read whole, and name nothing otherwise. As now, no manifest may be read in either case.

The page reads the wizard's own path into a 260-byte buffer so it can find the manifest beside it. The test covers own paths of 259, 260 and 10,000 bytes. At 259 bytes the module path fits, but the folder plus "\Uninstallerpathtn.ini" no longer does. At 260 and above the module path itself does not fit. In both cases the page ends at once with the missing-manifest box. The test currently pins that box, naming the full manifest path when the length is below MAX_PATH and only "Uninstallerpathtn.ini" otherwise.

The cause is that a path that cannot be built is reported through the same message as a manifest that cannot be opened. That misstates the failure. In the 259-byte case the test even writes a real manifest beside the wizard as a decoy, so "missing" is plainly false.

I want a separate message. When the length is below MAX_PATH it should read "The uninstall cannot run: the path of the folder <folder> is too long." Otherwise it should read "The uninstall cannot run: the path of the wizard's folder is too long." I name the folder only when the own path was had whole. A path cut to 259 bytes would point at a different folder, and naming it would mislead just as the old text did. Naming the manifest path again would keep blaming a file that is not at fault, so the wording centres on the folder. The branch in the test stays at length < MAX_PATH, matching when the folder is known whole.

The edge cases remain. At exactly 259 bytes the manifest path overflows even though the module fits. At 260 and above nothing should be opened at all. The decoys stay in place: the manifest beside the wizard when the length is at most MAX_PATH, and the manifest in the folder the cut path would name when that differs. Neither may appear among the CreateFileA lpFileName arguments. The page must still not be shown, and exactly one message box is expected. The code that builds the manifest path probably needs to tell an overflow apart from an open failure and raise the new text; I still need to check where that split belongs.

Separately, the shared sample manifest becomes a function, ExampleManifest(), instead of the kExampleManifest constant. The sample grows: more files, the program group under the company folder, and a Start Menu shortcut. So every use in this file switches to the call, including the decoy writes and the title-placeholder test. The other suites that use the sample change with it. The test here pins the exact box text for each length, the single box, and that no decoy manifest is opened.